When `create` packs a folder tree, each source path is kept in a form that has to be converted again whenever a file's name is needed or its content is read. The letter-case clash check silently skips any name that fails that conversion. Every scanned entry should be checked, and each file should be opened from exactly the path that was scanned.

Today `SourceEntry::path` is a `std::filesystem::path`. The case check calls `NameFromPath(entries[i].path.filename())` and drops any entry whose conversion fails, so such names are never compared. The packer opens files with `std::ifstream`. The scanner already has the UTF-16 path (`widePath`) and the entry's own name when it builds the entry. I store that UTF-16 string in `path` and record `nameStart`, computed as `path.size() - name->size()`. This relies on the full path ending with the name, which I need to check. `FileName()` then returns the name as a view with no further conversion, and files open through the platform's wide calls.

The cost is that descending into a folder needs a `std::filesystem::path` again. `PathFromName` can fail there, and that must be reported as a problem rather than skipped. Messages switch from `DisplayPath` to `DisplayText`. Tests should pin down case clashes between non-ASCII names, `FileName()` equalling the last path component, and the packing of non-ASCII file names.